Markdown export offers RTF, Word and LaTeX, but there is no way to ask for an RTFD package, a .docx file directly, or an OpenDocument text file. Users who need these formats, for example to open the export in LibreOffice or another word processor, have to convert the file by hand. All three should be available as export choices.

Right now the export controller has one entry point per format, and each one hands a fresh file-export object to executeFileExport. Word export always builds a QuilloWordFileExport with its default settings. That class is getting an extension argument, and its filter lookup is learning to map "odt" to writer8. So I can add three entry points that follow the same pattern. The RTFD one uses the package exporter. The DOCX one passes nullptr and "docx" into the Word exporter. The OpenDocument one uses a separate exporter type, so its failure messages can say OpenDocument and not Word. I'm keeping executeFileExport as the single route, so these exports get the same save panel and notification flow as the others.

Each new method also needs a declaration in the header. The document window needs a menu case for OpenDocument; type 32 is probably the right tag. Tests should check several things. Choosing RTF writes a flat file with the pictures embedded, and RTFD writes a package. DOCX proposes the .docx name. OpenDocument output is a real .odt file, and its failure messages mention OpenDocument.